Drawing the week view slows down as the number of lines grows. Every cell lookup, one per row and weekday, recomputes the time-of-day slots of that whole day, and every line's time goes through the time-zone conversion each time. The week should draw from slot data worked out once, with the cells it shows unchanged.

Today WeekCellAt calls Slots on the weekday's lines for every cell it is asked about. Slots runs TimeOfDay for each line and counts occurrences. BuildWeekRows already calls Slots on each day to build the rows, and then throws the result away. The cost therefore scales with rows × days × lines, and every one of those steps goes through the time-zone conversion. My plan is for BuildWeekRows to store each day's slots in a per-day array on WeekView, and for WeekCellAt to read that array. I will give the (time of day, occurrence) pair a name, WeekSlot, so the header, Slots and the lookup all agree on it. I also want to compare whole pairs rather than fields.

A binary search over the stored slots is tempting, but it is wrong here. On the night the clocks go back, a later line can stand at an earlier wall-clock time, so the slots are not sorted. The linear scan with the "previous" tracking stays. I will bound the loop by both lines.size() and slots.size(), so a view whose lines changed without a rebuild cannot read past the slots. Anything else that fills view.lines probably has to go through BuildWeekRows, and that still needs a look. Tests should pin that cells, bars and preset rows come out the same as before, including on a DST fall-back day.